Stems produced by our separation are bare LAME MP3 frames: they carry no tag and no Info header. When they decode, the audio runs past the end of the song by the encoder's padding. Playback therefore treats the stem as longer than its song. The reported duration is too long, the finished signal arrives late, the end on the device clock is off, and a loop placed near the end can run into padding. Stems that are about as long as their song should end exactly where the song ends. Stems that differ more than that, or that are shorter, should keep playing to their decoded end.

StemPlayer now opens each stem through AudioDecoder and takes the drums stem's decoded length as the truth. It fires onDurationChanged once per load when that length differs from the header's. For a bare LAME file the decoded length includes the encoder's padding at the tail. The decoder-side work that drops LAME's delay at the start of a stem, selected by AudioDecoder::Content::stem, does nothing about the tail. So duration(), endDeviceFrame(), currentTime() at the finish, and loop clamping are all measured against a length that goes past the real song by up to about two MP3 frames.

The player can't tell from the file alone where the song really ends. The library knows the song's length, or a decode of the song does. My plan is to pass that length in through a new setSongDuration(seconds) and let each source cap its nominal end at that frame. The cap applies only when the stem's decode runs past the song by no more than a padding allowance. That allowance is two MP3 frames of 1152 samples, scaled from the 44.1 kHz encoder rate to the file rate, plus kDecodedLengthTolerance so a stored length can be off by a millisecond. I prefer this to trimming a fixed amount in the decoder. The padding varies, and a stem that really is longer than its song, or a user's file, must not lose audio. If a stem runs far past its song, or is shorter than it, it keeps its decoded end. The song length is forgotten on load, because songFrames_ resets to -1. Non-positive or non-finite durations are ignored, and the frame count is clamped to maxClaimedFrames. onDurationChanged now fires whenever duration() actually changes, so its comment in the header has to widen from "once per load" to cover this case too. The source type needs setNominalEnd(frames, padding), and it has to govern seeks and loops as well as the end. Whoever loads stems, probably the playback controller, still needs a look so that it calls setSongDuration after load.

For the test, I'll generate a real bare MP3 with ffmpeg: a 1 s, 330 Hz tone at 320k, with -write_xing 0 and -id3v2_version 0. The tone runs right up to the last sample, so any cut into real audio would be visible. First I decode it with Content::stem and assert the decode is longer than 1.0 s plus a millisecond, so the test is actually exercising padding.

Then I run four cases. With the song known at 1.0, everything should end at 1.0. With no song length, everything ends at the decoded length. With the song far shorter at 0.9, or longer at 1.05, the stem should also keep its decoded end.

For each case I play for 0.5 s. I check that the gap from endDeviceFrame to heardDeviceFrame matches the remaining time within half a millisecond. After advancing another second, finished_ should have gone up by exactly one, duration() should equal the expected end, and currentTime() should sit at the end.

Last, I start a loop at end - 0.3 with length 0.5. Its start frame plus its frame count must equal llround(end * kRate), so a loop that would overrun gets pulled back to the end. The test needs QProcess for ffmpeg.